The Qt shell and logoff code, along with its tests, writes access specifiers flush with the class brace. Other formatting also drifts, such as a long `IconCallback` alias. The code should follow one consistent house style, so that formatter runs stop producing noise in unrelated changes.

In this test file, `protected:`, `public:` and `public slots:` sit at column zero inside `QtShellTest`, `UrlCatcher` and `LogoffGuard`. The headers for `QtShell`, `LogoffCountdown`, `QtLogoffCountdown`, `Shell` and the recording fakes do the same. The style I want puts these specifiers indented by two spaces, with members at four. The `IconCallback` alias in the shell header also runs past the column limit, so it wraps after the equals sign. I'll apply this across every file the formatter touches rather than hand-editing one, so the whole tree agrees.

This is purely cosmetic. No test bodies, fixtures or declarations change meaning. `Q_OBJECT` and `public slots:` stay intact, so moc output should be unaffected. The real check is that everything still builds and the existing tests still pass unchanged. A formatter check in CI could pin the style down afterwards, but that probably needs a look at the project's tooling first.